The maintenance tab needs a row of four buttons for the checks run before and after a run. The row should sit between the last row of maintenance buttons and the options checkboxes, in both the Win32 and the Qt windows. At the window's normal size (450×534) every caption must show whole, and nothing may overlap the buttons above or the options below.

Today the maintenance grid has four rows of buttons starting at top 286, each 24 high and 26 apart. The options begin at a fixed 392 with CheckBox15, then rows at 413 in 20-pixel steps. Adding a fifth row at the same pitch would push the options down, and there is no room, so I tighten everything. Buttons become 23 high on a 25 pitch, and the options start at the buttons' top plus five rows, with 17-pixel option rows. The four new buttons have captions of different lengths. Equal quarters, which the grid's column math suggests, would clip the long ones. So each button gets a percentage share of the width (24, 30, 14, 32) from one shared list, model::CheckButtons. The Win32 layout uses it as a percentage, and the Qt layout uses it as a stretch factor in a horizontal box added as the grid's last row.

The new buttons also need registering in the form's controls. The button count in the press test goes from 20 to 24. My Qt test pins down three things for each check button at 450×534: it is visible, its text advance fits inside its width minus a small margin, and it lies below BitBtn12 and above CheckBox15.